Reading variable length records is private to the uncompressed LAS point reader, so nothing else can list a file's records. Supporting LAZ files needs the same records, with the same bounds checks and errors, so this parsing should be shared next to header parsing.

Today the reader file keeps its own `Vlr` struct, `fixedText` and `readVlrs`. `readVlrs` walks from `header.headerSize`, reads each record's 54-byte header, and throws "variable length record N runs into the point data" when either that header or its payload passes `header.pointDataOffset`. The LAZ path will need the same walk, so I am moving all three into the `Las` namespace beside `parseHeader` and declaring them in its header, which now includes `<vector>`. I am not copying them. `kVlrHeaderSize` has to move with them. The reader then uses the shared versions, probably including `fixedText` for the extra-bytes names.

While moving the function I am folding the two checks into one error path. The length is read only once the 54-byte header is known to fit, and the message stays the same. Tests should cover a record header that crosses `pointDataOffset`, a payload that crosses it, zero records, and user IDs that are NUL-padded or fill all 16 bytes.